Failed file opens on both Windows and POSIX only set errno today, so a user never learns the real cause: a missing file, a missing folder, a file held by another program, or a folder. Each of these should be reported in its own words. Windows system error text should also read the same everywhere it is shown.

In the socket code, LastErrorText formats the WSA error itself. It calls FormatMessageA into a fixed 256-byte buffer and trims trailing newlines, carriage returns and dots. The file-access code now needs the same system text for the reason a file failed to open, so I am moving that routine into a shared helper in common/WinText.h. It takes the code as std::uint32_t, and LastErrorText calls it with a cast from the int WSA code. I keep the existing fallback: if the text comes back empty, it still returns "socket error" followed by the number. The std::uint32_t cast is why cstdint is included.

ReadOnlyFile then records its failure text from the same helper. A test should pin down that a missing file, a missing parent folder, a sharing violation and a folder each produce the expected text, and that the four texts differ. On Windows a folder reports access denied, so the folder case needs its own attribute check.